The API client builder quietly creates its own pooled transport whenever none is given. Because of that, the library can open real connections that no caller asked for. The program should decide where real transports come from. Building an API client with no transport should fail with a clear error instead of falling back to a hidden default.

Today `New(Config)` forwards to `New(config, nullptr)`. The two-argument form fills a null `bottom` with `cleanhttp::DefaultPooledTransport()`, so any caller who forgets the transport still gets a live network path. I want the library to stop building real transports and leave that to the program entry point. So I'll drop the one-argument overload. When `bottom` is null, `New` will return `base::fail("no transport for API requests")`. A pooled `bottom` still gets the API's TLS config through `setTlsConfig`, and any other RoundTripper, such as a test fake, passes through untouched.

The main program's factory lambda then has to pass `cleanhttp::DefaultPooledTransport()` explicitly. Every other caller of the one-argument `New` needs a look, and the header comment should say the call fails without `bottom`. Tests should check three things: a null `bottom` gives that exact error, a fake `bottom` is used unchanged, and a pooled one receives the TLS settings. An invalid config should probably still fail with "invalid config" first, since canonicalization runs before the transport check.